The view redraws as fast as it can. A zero-interval timer calls updateGL without pause, so a still picture with no headset motion keeps the GPU and CPU busy for nothing. Frames are also not tied to the display's refresh rate. We want drawing paced to the screen's (or headset's) refresh. A full frame should be drawn only when something changed or when the scene is really moving. For scripts and benchmarks, we also want per-second and final frame statistics, including how many pictures each layer received, showed and dropped.

Today initializeGL creates m_repaintTimer with interval 0 and connects it to updateGL, so the widget paints in a busy loop. fail() and the destructor stop that timer. The widget also owns the mouse-dot texture: createDotTexture builds it with a QPainter and raw GL calls, and glDeleteTextures frees it in the destructor. Both are clutter in an already large widget.

I'll replace the timer with a FramePacer child that ticks once per display refresh, at a rate taken from the screen or the HMD's display device. Each tick passes a flag saying whether to draw. refreshTick(bool) calls updateGL only when asked to draw, and does nothing once m_disabled is set. drawsEveryRefresh() is the continuous predicate: a real or scripted head, a displayed HSW, recording, a shown browser, or an animating current layer all need every refresh drawn. Anything else must ask for a frame explicitly. Producers on other threads can't touch the pacer directly, so a shared FrameDemand goes to the inputs, the streaming textures and the HUD. I could have kept the timer and just slowed it, but that would neither sync to the display nor let incoming pictures wake the loop. The public requestFrame() and pacer() give other code a way to ask for a frame and read the stats. layerPictures() exposes each layer's received, shown and dropped counts for the session's stats lines. While I'm in here, the dot texture moves into m_overlays via createDot and releaseGL, and dotTexture() forwards to it.

Edge cases: stop the pacer in fail() and in the destructor. The pacer now exists from construction, so those calls need no null check. Also, an idle view must still wake up when a texture receives a picture. Tests should check that a static view draws no frames until one is requested, that animation or a head keeps drawing every tick, and that the picture counts add up.